On the graph tab, before any page has named its channels, the legend does not show the selected model's own channel names. For a QN110 the legend should read "AO1:" for the first series and "DI1:" for series two, matching the focus combo.

The QN110 test already checks that the focus combo lists "DI1" at index 2 and "DI3" at index 4, and that the third analog box is hidden. I want the legend to follow the same model mapping from the start. At the moment, before a page supplies channel names, the legend probably shows generic or stale labels rather than the model's channel names. The legend should read names from the same model mapping that fills the focus combo, so the two cannot drift apart.

For the test I need a way to read a legend entry by series index, so the tab needs a legendText(int) accessor that tests can call. I will check series 0 as "AO1:" and series 2 as "DI1:" right after the focus-combo checks, so both views are verified against the same mapping. I still need to look at how page-supplied names replace these defaults later, and make sure that path keeps working.